When the battery test asks the user to unplug the power supply, only the on-screen wait window shows it. The simulated host machine gets no record of that request. The request should reach the host's action record so a simulated machine can react to the unplug prompt.

In the battery run test, after the verification step completes, the run opens one wait window reading "Please unplug the power supply to start the test". The test then flips `plugged` to false by hand and answers the held power-state message. Nothing in the host-facing layer hears the unplug request, so a simulated machine has no way to learn that it should drop mains power. The run should report this prompt through `platform::HostMachineActions` as well. Its record file, at `RecordPath()`, should then hold a tab-separated `unplug-request` line that the simulated power supply can watch.

The code that shows the wait window also needs to append to that record, and that part still needs a look. In the test I'll read the record with `testsupport::ReadFile` at the point where the wait window is asserted. I'll check that it contains "\tunplug-request\n" anywhere, rather than matching the whole file, because other actions may already be logged by then.